A result document records which position file it was written for, but only by path. When a position file, or its folder, is renamed, the document's record names a file that is gone. The document is then treated as nobody's, so any other position whose link leads there can take it and write over it. The renamed position should keep its own document, and no other position should claim it. Documents written by earlier builds must still read as before, and other RTF readers must still be able to open these documents.

Today QorResultDocumentMark writes one ignorable group, "{\*\qorposition " followed by the hex-escaped path of the position relative to the document's folder. ReadPositionMark finds that group and counts it only if it comes before "\viewkind4". The check that uses it is in LinkedDocumentProblem. It refuses a document whose marked position is another file that still exists. If the marked file is gone, the document is written through. That is right for the position that was renamed, but it is just as open to any other position. The path is the only thing tying a document to its position, and a rename breaks it.

So the position needs something that survives a rename. My plan is an identity of 32 lower-case hex digits drawn at random, with nothing taken from the machine. The position keeps it in its "info" element under an attribute, and every mark carries it. I write it as a separate ignorable group, "{\*\qorpositionid ID}", placed directly before the path group. I considered putting the identity inside the path group, but then earlier builds would read it as part of the path. A group of its own is skipped by RTF readers that do not know it. Its control word also cannot match kPositionMark, because the text "qorposition" is followed by "id" and not by a space. Because it sits right before the path group and has a fixed length, the reader needs no second search. It anchors on the path group and compares a fixed number of bytes before it: the identity mark, then 32 digits, then "}".

QorIsPositionIdentity decides what counts as an identity: exactly 32 characters, all from "0123456789abcdef". On writing, anything else means no identity group, so "" keeps the old output. Upper-case digits, a wrong length or a path-like string all produce the plain mark. On reading, I first check that at is at least the group's length, and only then compare backwards, so nothing underflows. Then I require the closing brace and valid digits. A space between the two groups, the identity group placed after the path, or a non-hex digit all give no identity. Where the mark names no position, PositionMarkedIn clears the identity too, so an identity with an empty path means nothing. The loop in QorResultDocumentWrittenFor that reads the head in pieces does not need the identity. Only the final PositionMarkedIn call asks for it.

The new parameters get defaults in the header, so existing callers compile unchanged. I expect every call site to stay source compatible, but that still needs a look.

Outside this file, the header gets kQorPositionIdentity and the new declarations. LinkedDocumentProblem asks for the identity when it reads the document. If the marked file is missing and the document carries an identity that differs from the one this position keeps (PositionIdentityOf), the document is refused as written for a position renamed or removed since. If there is no identity, or it matches, the document is written through as before. A copied position shares the identity, but the original still exists under the marked name, so the existing stat check already covers that case. Someone also has to create the identity in a position that lacks one, probably with getrandom, and pass it to every call that writes a mark.

The test should pin down the exact mark for a valid identity, and the plain mark for upper-case, short, long and path-like input. For reading, it should cover adjacency, order, a bad digit, an empty path and a lone identity group. It should check both QorResultDocumentWrittenFor and QorResultDocumentWrittenForBytes, and give the output strings a sentinel value so that clearing them is checked too.